A skin read from a zip archive is held to a much looser size limit than the same skin read from disk. The archive layer accepts entries up to 64 MiB, while the XML file loader has its own smaller cap. Both should enforce the same skin-file limit, so packaging a skin does not change what gets accepted.

Today the archive header sets kZipMaxEntrySize to 64u * 1024 * 1024, with only the note that skins are small. The XML loader keeps a separate kMaxFileSize of 0x400000 and rejects larger files with "File too large". These two numbers have nothing to do with each other. As a result, an archive entry can declare and inflate far more than a loose file would be allowed to hold. I don't want to just swap the zip limit for a smaller literal, because the two would drift apart again. Instead I'm defining one value, kMaxSkinFileBytes, in system/SkinLimits.h. The zip constant becomes an alias for it, and the XML loader compares against it directly. The alias keeps its uint32_t type, so the shared value has to fit in 32 bits.

Other code has to move with this. The resource manager should log unread entries, and for kZipBadLocalHeader it should name the limit, probably by reading kZipMaxEntrySize. WindowBuilder should also cap the total characters of a skin plus its includes at the same value. A test should pin down two things. First, an entry declaring more than the limit is refused before anything is inflated. Second, repeated includes stop once they would pass the limit, with one log line per build.